The PNG, SVG and PDF recipe readers each repeat the same steps to read a picture's recipe text from a file path or from a byte array. Any fix to how open failures are reported has to be made three times. There should be one shared place that does this, so the three formats behave alike.

Right now pngrecipe, svgrecipe and pdfrecipe each have their own read(const QString &path). Each one builds a QFile, sets errno to 0, calls fileopen::open read-only, and on failure returns an empty Reading carrying failures::fromFile(file, path, errno).description. SVG and PDF also each have a readBytes that wraps the bytes in a QBuffer and hands it to the device reader. Each file pulls in fileopen.h, QFile and cerrno just for this, and SVG and PDF also pull in failure.h and QBuffer. picturetext already owns Reading and its helpers, so I'm putting fromFile and fromBytes there. Each takes the format's read(QIODevice &) as a plain function pointer. Nothing is captured, so a template or std::function isn't needed.

One catch: read is overloaded, so passing it as a pointer only works because the parameter type picks out the QIODevice overload. Then I drop the includes the format files no longer use. pngrecipe still needs QIODevice, and the others still need QXmlStreamReader. The header only needs a forward declaration of QIODevice. Tests should check that a missing path still gives the same failure description, and that reading from bytes matches reading from a file.